The headers and sources mix formatting styles. In some places the #define values and the trailing comments on struct fields line up in columns, and in others they don't. Some function bodies open their brace on the same line as the signature, and others put it on the next line. We want one consistent layout across the project, ideally produced by the formatter, so that later changes show only real edits and aren't cluttered by whitespace noise. Behaviour must not change.

In this header HOLIDAY_NAME_MAX and MEMO_TEXT_MAX have their values at ragged columns. The trailing comments on ReminderEntry's fields sit one column off from where the rest of the project's formatting puts them. Other files show the same pattern. The date macros and lunar constants are misaligned, and function definitions open their brace on the same line. The cause is hand-edited layout with no shared rule. The fix is to bring everything into line with the formatter's style: consecutive macros aligned, trailing comments aligned, braces on their own line for function definitions, and short one-line bodies collapsed.

Every edit here is whitespace only. No macro value, struct field order, offsetof-based size or comment text may change, because REMINDER_FIXED_SIZE and HOLIDAY_FIXED_SIZE depend on the layout staying exactly as it is. I'm not hand-tuning the odd results the formatter produces, such as `(p)&0xFF` losing its spaces, since keeping the output reproducible matters more. No new tests are needed. A build plus the existing calendar comparison tests, which check the engine functions against the Ref* versions, should still pass unchanged, and that pins down that the reformat is behaviour-neutral.